Several steps in an XML batch query are recognised and their options are read, but nothing actually runs them. Those steps are the manual and automatic pivots, value reordering, calculations, file calculations and text/code switching. A query that uses them produces no result table for that step. The INI batch path is getting the same operations wired up, and the XML path should match it. Each of these steps should run its operation on the input table and write the output with its automatic title. Text/code switching should find its value sets next to the query file.

In `xml_dispatch_table`, the rows for "pivotmanual", "pivotauto", "calculation", "valueorder", "textcode" and "filecalculation" already carry their option lists and, where needed, their element, begin and end handlers. Their final call slot, though, is an empty `{}`. The parser collects everything these steps need into the `xml_run`, but no operation is invoked. Other rows, such as "decimals" and the split rows, show how a step becomes live: a lambda or named function taking `xml_run&` and `xml_tags&` that returns the operation's code.

The operations themselves now exist as callable bodies shared with the interactive library. There is `pivot_table`, `order_variables`, `order_values`, `calc_values` and `switch_text_codes`, plus `file_calculation` from the file-calculation module. So the gap is only the wiring. I fill each empty slot with a call that reads the step's values from `run`. I use `run.number("pivotoption")`, `run.text("stuborder")` and `run.text("headorder")`, and for value order `run.text("valuelist")` and `run.text("valueorder_variable")`. I also pass `run.unit` and `run.in`/`run.out`.

The title comes from a small `title_source`. In XML it is always the title words with no INI path. A one-line `run_title` helper saves repeating that in three lambdas. Calculation and file calculation take long aggregate argument lists. I keep those as named functions next to `aggregation_call` so the table stays readable. They pass `run.slots` for the value selections and `run.constant_flag` for the file calculation. Those are presumably filled by the existing element, begin and end handlers, and I should confirm that.

Text/code switching is the awkward one. `switch_text_codes` wants a folder where the value sets live, and the XML step names none. The natural choice, and the one the INI side makes, is the query file's own folder. I could take the working directory instead, but then a query's result would depend on where the batch program was started. Today `xml_run` does not know the query's path. So `run_xml_query` must store `path` into a new `query_path` member, which needs adding to the `xml_run` definition. `platform::folder_part` of a bare file name is probably empty, and passing an empty folder would mean the root. So I fall back to ".". The fourth argument is 0 and the selection list is empty, as in the INI row. The domain out-parameter is a local that I discard. If a domain has more than one value set, the call returns `opexport_choose_set`, and the batch simply reports that code.

New includes are needed for `operations/filecalc.h`, `operations/opexports.h` and `platform/paths.h`. Nothing else in the dispatch order changes. The split rows, for example, keep their `true` flag, and the existing handlers stay as they are.

Tests should run a small XML query for each of the six steps. Each should check that an output table is written with the automatic title built from the title words. A pivot with a bad order should check that the failure code comes back rather than an output being written. For textcode, one test should place the query and its value sets in one folder and run with a relative path that has no folder part, to pin down the "." fallback. Another should use a query in a subfolder to show that the sets are looked up beside the query and not in the working directory. A calculation test with an operation requiring an order should confirm that `run.number("order")` reaches `calc_values`.